Saving over an existing file replaces it with a new one, and that silently undoes what protected the old file. Its read-only bit, a different owner, or other hard-link names that keep the old text are all lost. The editor should ask before saving over such a file, say which protections apply, and change nothing if the user declines.

Today Files::save writes straight through saveTo once the changed-on-disk check passes or is confirmed. saveAfterAsking does the same after its "Replace file?" question. Both calls put a new file in the target's place. Nothing looks at the target's permission bits, owner or link count first, so a read-only file gets overwritten, a file owned by another user can change hands, and the other hard-link names keep the old text. I want one more step that both paths pass through, saveUnlessProtected. Putting it there instead of inside saveTo keeps the question with the other dialogs. The new step takes its own QPointer guard, like the existing ones, for a tab closed while its dialog is open.

That step needs a query next to fileStampOf. It follows links and returns nothing when the file can't be examined, since a missing target has no protection to lose. It reports read-only, another owner (never known on Windows) and the link count. The message lists every reason that applies, joined with commas and "and". The test should cover save and Save As for each reason. For cases that need root, it skips them when not root. It should check the exact message, that No leaves the file and the modified tab alone, and that Yes writes.